Change and Save and HTML Save must never lose data, but the file layer under them falls short today. It handles paths as text, so a log whose name is not valid in the current encoding can go wrong. A replaced document keeps its owner and mode but loses its ACLs and other extended attributes. A document name that leads to a log, even through a link, can overwrite that log. A read-only document gets replaced. A crash mid-rewrite can leave a half-done state, and lines another program appends can be lost. I want every one of these cases handled.

Today the store is a DiskFileStore built on Qt. It takes QString paths, reads through QFile, and replaces documents with QSaveFile. ReadAll treats the file size as a hint and keeps reading until EOF. ReadBlocks streams through a 1 MB buffer until EOF. Replace writes in 8 MB slices, flushes, and copies owner, group and mode with KeepOwnerAndMode. It then does its own fsync, because QSaveFile's sync ignores a failure, and commits. The virtual WritePiece, Sync and Commit hooks exist only so the fault tests can subclass the store and break single steps.

The losses come from several places. QString paths don't survive names that can't be decoded, so I'll carry paths as raw bytes, with a folder and a name, and decode only for display and sorting. Listing logs then becomes the store's job: regular files whose names qualify, sorted case-insensitively on the decoded name, with the raw bytes breaking ties. QSaveFile gives me no control over extended attributes and doesn't sync the folder after the rename, so the rename itself may not be durable. I'll go straight to POSIX. I'll create the temporary in the target's folder, write it fully, then fchown, then copy xattrs, then fchmod, in that order. A change of owner clears the setuid and setgid bits, and so does an ordinary user's write, so the mode goes last. After that comes fsync, rename, and a sync of the folder. If the folder sync fails, the new content is already in place, so I report a separate Unsynced failure instead of a write failure.

Copying xattrs has to be exact in both directions. A fresh temporary may have inherited the folder's default ACL, so I'll remove any attribute on it that the old file lacked, and only set those that differ. ENOTSUP from listxattr means no attributes, and an attribute that vanishes before I read it is skipped. A refused chown stays ignored, as now.

Before replacing anything I'll lstat the name. On ENOENT it's a new file and no metadata gets copied. For a link I resolve it with realpath so the link stays and its target gets replaced. A dangling link, or a target that isn't a regular file, is refused. So is a target the user can't write. Any target that is a .txt file, whether by its own name or because its device and inode match one of the folder's .txt files, is refused with a message saying it points at a log. Stale temporaries from an earlier crash get cleared first.

For reads, each read first finishes any interrupted rewrite of that log. Reading then stops at the size the file had when it was opened, tolerating EINTR and a file that shrinks. Anything appended after that point belongs to the in-place rewrite, which I'll hand off to the shared rewrite code. ReadAll keeps its two bytes of front room. It refuses a size beyond half of qsizetype as a memory failure, and the operations layer will probably need to catch bad_alloc as a read failure too. The store's reads, writes, fsyncs and renames go through an injected PosixCalls, with a Reached(Phase) marker after the document is named, so tests can fail or kill at real points instead of subclassing.

Callers of the old QString and ReadResult interface, including the log operations and the fault test support, have to move to FileResult and byte paths. ProgramFolder should read /proc/self/exe for the same reason. The tests should check that after each forced failure every file is byte-for-byte unchanged, and that a kill leaves old or complete new content after the next run. They should also check that ACLs survive while inherited defaults don't, that a name leading to a log is refused, and that appended lines are never lost.